The ratio-glide test only covers glides at ratio 1 and above. Glides below 1 (down to 0.25) and glides that cross 1 are untested. Those are exactly the cases where overlapping frames can cancel or leave silent holes in the output. The pitch shifter should glide smoothly there too, with no dips deeper than the allowed margin and no zero runs. The test should prove it.

RatioGlidesLeaveNoHoleAndNoDeepDip runs glides of 1↔2, 1.06↔1.5 and 1↔8. Each glide runs at N = 2048 and 8192 over durations from 10 to 300 ms. It asserts that the output never dips more than 6 dB and never has more than one zero sample in a row. Below ratio 1 the voice used to stretch each frame position by the per-sample ratio history, which bends a gliding partial into a chirp. Overlapping frames were also analysed at differing framings. The voice now reads each frame at a single framing. It re-measures growth and phase advances when the framing changes, remaps running phases, scales the band mask, and clears old output all the way round the ring because slow frames reach beyond N. None of that is pinned down by a test yet.

I'm extending the glide table rather than writing a separate test. That way the same dip and zero-run criteria, sizes and durations apply below and across ratio 1. I add 1↔0.5 and 0.25↔0.5, both directions, to cover downward stretching and the lowest ratio. I add 0.9↔1.1 in both directions for the crossing, where the framing switches between 1 and the ratio and where a placed span is measured. The comment has to say why framing matters below 1: a partial sits at different bins and in different shares of the two bands.